When a chart is imported from a GEDCOM family file, its boxes lose every tie to the family records they came from. A later change to the family file therefore cannot be carried into the chart. Nothing can tell which box shows which person, or whether the user has edited a box's text since import. Each imported box should remember the record of the person it shows. A continuation box ("2 children", "1 parent") should remember the person whose branch it cuts off. Both should also keep a fingerprint of the text they had at import. This lets a later update find the boxes, refresh them and extend them.

Today importChart builds one box per PlannedBox through makeBox and hands the boxes to the tree with appendAll. A person box is made for each plan entry whose person is at least zero. A continuation box is made when it is negative, with its text from a file-local continuationText(const PlannedBox&). After appendAll, nothing records which GEDCOM person a box came from. The tree's records, which the reader and writer already carry as xref plus fingerprint per box, stay empty for imported charts.

Person boxes are easy: plan[i].person indexes data.persons, so the xref is data.persons[person].xref. Continuation boxes carry no person. What they mean is "the branch of the person next to me is cut here". The plan puts them in the same column, one level above that person, or one level below when the box points down (direction 2). So I build a map from cell to person over the plan's real boxes. For each continuation box I look up the neighbouring level in its column and keep the person found there, or -1. The cell is keyed as one 64-bit value, column in the high half and level in the low. Both are cast through uint32, so negative columns or levels still give distinct keys. Working from the plan rather than from the placed boxes keeps this independent of any pointer identity or order in the tree.

appendAll takes the unique_ptrs, so I gather the raw Person pointers into a vector before handing them over and key the records by those. The plan and the boxes line up index for index, and that pairing is what the loop relies on. Each record stores the xref and the textFingerprint of the box's text as imported. A later update can then tell untouched text from text the user retyped. When no neighbour is found, the continuation box simply gets no record rather than a wrong one.

The chart-update code also needs to write continuation texts for persons it places, and those must match the import's wording exactly. So continuationText moves out of the anonymous namespace. It now takes the direction and the count instead of a PlannedBox, and makeBox calls it with planned.direction and planned.beyond. The declaration probably belongs in the chart import header next to importChart. The wording stays the same: "1 parent", "1 child", otherwise the number plus " parents" or " children", with parents when the direction is 0.

Tests should import a small family and check three things. Every person box carries its person's xref and the fingerprint of its text. A downward continuation box is linked to the person above it and an upward one to the person below. The continuation text for counts of 1 and more is unchanged. A save-and-load round trip should then keep these records, which the file format tests elsewhere already exercise.